The resampling speed benchmark only times the literal kernels and the high-quality resampler in single precision. The high quality now has a double-precision path for outputs finer than 16 bits, and nobody can see what it costs. There is also no outside reference to tell whether our high-quality figures are fast or slow. The benchmark should also time the double-precision high quality, and time libsoxr set to match our high quality as closely as it allows, when the build links it. Each should run on the same signal, chunking and units as the existing cases.

Today the kernel benchmark builds a second of a test signal per job. It runs the literal kernels through Fast. It runs the high-quality resampler through HighQuality, once per instruction-set kernel (SSE2, AVX2, AVX-512). HighQuality converts the 16-bit signal to float, calls MakeHighQualityResampler with only the kernel, resets per iteration, feeds chunks, drains, and reports output frames plus an "x realtime" rate counter. The resampler now takes options, a precision choice and a FilterPhase, because the stages became templates over float and double. The double stages use a 165 dB Kaiser design, so that images and aliases stay below a 24-bit output's rounding. The benchmark never exercises that path, so its cost is invisible.

I'll give HighQuality a `precise` flag and build the resampler with HqOptions{precise, FilterPhase::Linear}. Linear phase keeps it comparable with what the existing cases measured. The SSE2/AVX2/AVX-512 loop passes false, so those cases stay as they are. For double precision I register only one more case per job, "high-double/", using HqBestKernel(). Repeating every instruction set would triple the list for little insight; the question is what double costs at best. The input stays float samples either way, since the resampler's interface takes floats here.

For an outside yardstick I add a libsoxr case behind RATEMILL_BENCH_SOXR. The build stays free of a hard dependency, and the include and registration compile away without it. Wiring that define and the link into the build still needs a look. To match our high quality I start from soxr_quality_spec(SOXR_VHQ, SOXR_LINEAR_PHASE) and set precision to 23 bits, which is about 144 dB. I set passband_end to 0.95 and stopband_begin to 1.0, the same transition our steep filter uses. I pin soxr_runtime_spec(1) to one thread so it is not compared unfairly against our single-threaded kernels. I/O is interleaved float32 on both sides.

In the loop, soxr_clear resets state each iteration, mirroring Reset. Input goes in 2560-frame chunks like the conversion job. Then one final call passes a null input pointer with zero length, which soxr treats as end of input and flushes. That mirrors our drain. The loop runs while start <= total, so the flush call happens only if total divides evenly by the chunk. The n == 0 break ends it there. The output buffer is 1 << 20 floats, and frames is that divided by channels. A chunk's output is far below that, so a single call never runs short of room. If soxr_create reports an error, I skip with its message rather than crash. I delete the handle after the loop.

Counters match the other cases: items processed are output frames, and "x realtime" is iterations as a rate. Each iteration is one second of audio, so the rows compare directly. The header comment should say what is now measured and on what figures libsoxr is set.

To verify, build with and without RATEMILL_BENCH_SOXR and check that both compile and register the expected names. Check that the soxr case produces roughly the same output frame count per iteration as the high-quality case for each job. That would show the flush is working and the two are doing comparable work.